The terminal gauge and the window's progress bar each keep their own position, maximum and "last percent shown" state, and each repeats the same once-per-percent logic. The two copies have already drifted apart: with no maximum, one reports 100% and the other 0%. I want a single counting rule that both reporters share, so they cannot diverge again.

Today ProgressoTerminal and TFMain::ProgressoBarra each store m_maximo and m_posicao, plus a remembered percent (m_percentualMostrado or m_percentual). Each computes qint64(posicao) * 100 / maximo, returns early when the percent has not changed, and resets the remembered percent in DefinirMaximo. ProgressoBarra also clears everything in DefinirEtapa. The copies differ when maximo is 0: the terminal falls back to 100, the bar to 0. I plan to move the state and the decision into one value type, ContagemProgresso, with DefinirMaximo, DefinirPosicao, Avancar, a Mostrar() that says whether the percent moved since it was last shown, and the Maximo, Posicao and Percentual accessors. Each reporter then only formats the output: the terminal writes its line, and the bar keeps its lambda that sets the range and the value. The bar resets its count by assigning a fresh ContagemProgresso.

The tricky part is the zero-maximum case. Percentual() now supplies the terminal's figure, so I need to check which fallback it uses. The terminal keeps its own newline when posicao >= maximo. A test should pin down four things: Mostrar() is true on the first call and once per percent change after that; setting a new maximum forces the next display; the 64-bit multiply keeps large counts from overflowing; and maximo 0 gives one agreed percent.